Two install benchmarks, bench_install_steps and bench_install_mainthread, each carry their own identical copy of the helper that fills a file with random bytes. These fake releases must not compress below their stated size. Keeping two copies invites drift: a fix or tuning change in one benchmark can silently miss the other. The benchmarks should share one implementation of noise-file generation, and their behaviour should stay the same.

Today each benchmark defines writeNoise in an anonymous namespace. It opens the path write-only and fills a 4 MiB block from QRandomGenerator::global() with fillRange over quint32 words. It writes that block until size bytes are on disk, shortening the last write. It returns false if the open fails or any write is short. The two copies differ only in their comment. One says the noise keeps the image, and anything made from it, from being smaller than its content. The other says it keeps the package as large as its payload. The cleanest fix is to move the function verbatim into a shared bench/support header, next to spread.h and the other support pieces. Each benchmark then includes it and drops its local copy along with the now-unused QRandomGenerator include.

I keep the signature, bool writeNoise(const QString &, qint64), so every call site stays as it is. The shared header needs its own QFile, QByteArray, QRandomGenerator and algorithm includes, and must not depend on what the benchmarks include. Because it is defined in a header, it should be inline or sit in an anonymous namespace to avoid ODR trouble. Size zero, and sizes that are not a multiple of the block, must still work as before. I should also check whether other benchmarks keep their own copy.